With several terminals served over TCP, the simulator has only one set of fault rules for all of them. Their random draws and frame counts get mixed, so a single terminal's fault behaviour cannot be reproduced from its seed or inspected. The swipe rate can only be set at startup, and the records a terminal held before a reseed or clear cannot be seen at all. I want each terminal to have its own fault draws and counts, readable with `faults [TARGET]`. I also want `punch-rate R [TARGET]` to change the swipe rate while running, and `dump-history [TARGET]` to list every record a terminal has held.

Today Control holds a single FaultPlan reference. `fault` adds to it, `clear-faults` empties it, and `faults` takes no argument and lists its rules and counts. `status` reports `faults=` from that one plan, whichever terminal it targets. In a fleet every station's TcpListener is built on the same plan. Every terminal therefore draws from one random stream, and the per-rule counts add up frames from all of them. A run with terminal K cannot be matched to a single-terminal run with seed S+K-1, which is already the promise for its data. The punch feed only exists if `--punch-rate` was above zero at startup, so nothing can start, stop or retune swipes later. `set-records` writes `state.records` directly, and `dump-records` can show only what is held now.

For faults, I give the simulator a deque of FaultPlans and give each Station a pointer to its plan. A fleet gets one plan per terminal, seeded with that terminal's seed. Without a fleet there is one shared plan, which is also what the pty bus gets. Control receives the whole deque instead of a single plan. `fault` parses the rule once and then adds it to every plan. A bad rule still yields the same `error` answer because the parse is inside the try block. `clear-faults` clears them all. Its `removed=` count comes from the front plan, since every plan holds the same rules, and an empty deque counts as zero. For reading, I go through the station: `faults [TARGET]` moves into its own method that resolves the target like `status` does, and `status` reports `faults=` from `station->faults`. I prefer this to keeping one plan with per-station counters, because separate plans give each terminal an independent random stream tied to its seed.

For history, the earlier records have to be kept somewhere. I route record replacement through ReplaceRecords, both in `set-records` and where AddStation seeds a station. That way the terminal state probably keeps a history alongside `records`, and I still need to check that ReplaceRecords really appends to it. `dump-records` and `dump-history` differ only in which vector they walk. So DumpRecords becomes Dump, which picks `state.history` or `state.records` from `words[0]` and puts the command name in the answer. The `detail-lines=N` convention and the hex unit format stay the same.

For the swipe rate, the feed has to exist all the time. The simulator now owns a PunchFeed value, always adds it to the loop, and calls SetRate with the startup rate, which may be zero. Control gets a reference to it. `punch-rate R` runs R through ParsePunchRate, the same check the command-line validator now uses, so the two cannot drift. Without a target it sets every terminal and reports `terminals=` as the station count. With a target it resolves the station first, sets only that one and reports 1. An invalid rate returns an error that names the range up to kMaxPunchRate, and a bad target returns the usual target error. The answer echoes R exactly as typed.

Other places need updating too. The help text should cover `faults [TARGET]`, `dump-history`, `punch-rate`, and the rule that `punch-rate` defaults to every terminal rather than the first. The control header comment should list `dump-history` among the commands that produce detail lines. The dispatch in Execute now accepts `faults` with up to one argument and `punch-rate` with one or two.

Tests should check the following. In a fleet, `fault` reaches every terminal, and `faults #2` reports only that terminal's frames. `clear-faults` reports the rule count once, not multiplied by the number of terminals. After `set-records` on a station, `dump-history` still lists the earlier records while `dump-records` shows only the new ones. `status` reports `faults=` from the targeted station's plan. `punch-rate 0` stops swipes, a rate with a target changes only that terminal, and out-of-range or malformed rates get the error answer.